Opening a damaged VTS_nn_0.IFO can crash libdvdread and take the whole calling program down with it. Reading a title set should survive such files, with no file left open afterwards. The ifoOpen documentation should promise this so callers know what to expect.

Today the ifoOpen comment covers only where the data comes from: the IFO in any letter case, the BUP backup when the IFO is damaged, flags that must be 0, and NULL for a missing, wrong or unreadable file. It says nothing about what happens when libdvdread itself fails on a bad file. Since the parsing probably runs in the caller's own process, a crash there ends the whole program. My plan is to do all the reading inside ifoOpen, in a short-lived child process, and hand back a handle that holds only copied data. A crash then ends only the child, and ifoOpen can report NULL as it already does for unreadable files.

I prefer this to keeping the file open and reading lazily through the other accessors. Each of those calls would need its own isolation, and the handle would pin a descriptor. Because the handle now owns only memory, I can state that a handle never closed costs only memory. The implementation has to fork, send the parsed results back, and wait for the child. A test should feed a file that crashes the parser and check that the caller gets NULL and keeps running. It should also check that no descriptor is still open after ifoOpen returns.